The quality assessment of each closed window copies the window's samples and sample times so that a second thread can work on them. That copy is sized up front to the variant's full sample capacity. A long window therefore costs a large block of memory beside the reader's buffer, about 28 bytes a sample. When memory runs short or the thread throws, nothing reports which window lost its quality row. Long windows should be assessable at a small extra cost. A window that cannot be assessed should get a row saying so, and the run should end up failing rather than staying silent.

Today `WindowAssessor` builds `samples_` and `record_` at `variant.sampleCapacity` in its constructor. `take()` waits on the task, copies the buffer and record wholesale, and `start()` launches the thread. Any exception, whether `bad_alloc` from the copy or a throw from the task surfacing in `wait()`, escapes with no context. A window larger than the copy's room has nowhere to go. The record also now can come back incomplete when it ran out of room for sample times, and that needs handling.

My plan is to start the copy empty and let it fill the first time a window fits. If the buffer count and record size are both within `sampleCapacity`, I copy and run on the thread as before. Otherwise I assess on the spot with no copy at all. I run `assessRawSamples` in `take()` while the raw buffer is intact, and I keep pointers to the window's own buffer and record. Then `start()`, once the buffer is rotated, runs `assessRotatedSamples` directly and saves the logger/rejected/foreign counts with `keepCounts`, because the reader clears the record next. I could simply grow the copy to fit every window, but that is the 28-bytes-a-sample cost I am avoiding. On-the-spot assessment costs about 4 bytes a sample, according to the new header note. A `failure_` string, set through `fail()` from `bad_alloc`, `std::exception` or anything else, marks the window. An incomplete record fails straight away with a memory message.

Some edges matter. `start()` must do nothing when `take()` failed and left `spotBuffer_` null. `waitQuietly` swallows a thread failure whose row never reached the table. `notAssessed()` counts not-assessed rows so the caller can fail the run, and the callers still need a look. Tests should cover a window one sample over the capacity, which must be assessed on the spot with rows matching the threaded path. They should also cover an incomplete record and a forced allocation failure, each producing a not-assessed row, a nonzero count and a failed run.